The batch download window is opened with a snapshot of the settings page's raw control values. It then has to turn those into a project the same way the single download does. It should instead receive the project as the settings page holds it across every panel. That keeps a batch run and a normal download building from the same data.

Today BatchDownloadWindow takes a SettingsControls snapshot in its constructor and stores it in m_controls. start() passes that to readDevicesSheet and prepareBatch. prepareBatch then applies each port's sheet row to the controls and collects them as a download would. This leaves the batch path working on a different representation from the one buildDownloadPlan is moving to, which takes just the settings and the table. buildDownloadPlan no longer reads control values such as baudText or parityIndex. Holding controls keeps a second conversion alive only for the batch window.

So the window takes a TProjectSettings and keeps it as m_settings. The header comment should say the settings stand for every panel of the page as it is when the window opens. start() passes m_settings to readDevicesSheet and prepareBatch, whose signatures change with it. The caller in the main window probably needs a look so that it hands over the shown settings. The tests build an MQTT project through openedSettings over initialSettings, with the other panels at their initial texts. They should pin down that a stopped run's bytes match buildDownloadPlan over those same settings.